When the "specific game" dialog is cancelled, any game number the player drew with the seed buttons inside it is thrown away, and the previous number comes back. A number drawn in the dialog should stay as the current game number even on Cancel. Cancel should still start no game.

Today WindowDialogs::AskGameNumber returns std::optional<int>. It gives nullopt whenever the modal result is not kOk, so the number the TRandomWindow's seed buttons produced never reaches TMz. NewSpecificGame1Click returns early on nullopt and leaves game_number_ untouched. The optional mixes two things: whether the player accepted, and which number the dialog ended on. Cancel still has a meaningful number. I'll replace the optional with a small struct in the Dialogs interface that carries an accepted flag and a number. WindowDialogs then fills it from the result and form->game_number() in both cases. When no seed was drawn, that should probably be the number shown when the dialog opened, so Cancel just keeps the current number.

TMz assigns game_number_ from the answer before checking acceptance, and only an accepted answer randomizes and calls BeginGame. On OK with text that is not a number, the number is still 0, as before. The scripted test double needs a way to report a drawn number on Cancel, falling back to the current number. The game-flow test should pin three things on Cancel. No game starts. The earlier number stays when nothing was drawn. A drawn number replaces it.